The player test that checks the frame rate does not really check it. It only confirms that the current frame passes a few frames within two seconds. It also mixes two unrelated claims, that reloading the same movie starts it from the first frame and that Stop behaves correctly. Its Stop check asks only that the frame stays at or below 1 right after a reload, which proves nothing about holding a frame. I want one test that pins down that playback never runs faster than the movie's frame rate and that Stop freezes both the frame number and the picture until Play resumes. I want a separate test for the restart-on-reload behaviour.

Today `playsAtTheFrameRateAndReloadsFromTheFirstFrame` builds a 60-frame movie at rate 20 where only frame 0 is red. It waits for `currentFrame() >= 3` within 2000 ms, sets the same path again, and expects the frame to be at most 1. It then calls `Stop()` and checks the frame is still at most 1. Nothing there bounds the speed from above. The Stop assertion runs immediately after a reload, so it would pass even if Stop did nothing.

For the rate I can't demand exact timing, because a loaded machine falls behind. But the player should never run ahead. So I start a `QElapsedTimer` before `setMovie`, which means the movie's clock can only start later. I wait, with a generous 5000 ms timeout, until at least 12 frames have stepped, then read the frame and the elapsed time. At 20 fps that is one frame per 50 ms, so stepped frames must be at most `ms / 50 + 1`. The +1 allows for the first frame being shown at time zero. The failure message should report frames and milliseconds so a flaky run is diagnosable.

For Stop, every frame needs a distinct colour so the picture itself reveals any advance. I grade the red channel as `i * 4` across the 60 frames; 59 * 4 stays within a byte. After `Stop()` I check `IsPlaying()` is false, record the frame and the `centre` colour, wait 300 ms (six frames' time), and compare both. Then `Play()` must move past the stopped frame, which proves Stop is a pause rather than a dead end.

The reload claim moves to `settingTheSameMovieAgainStartsItOver` with a uniform movie, since colour doesn't matter there. It keeps the existing waits and the at-most-1 check and drops the meaningless Stop lines. I need to include `<QElapsedTimer>`.